Opening the search bar takes its width out of the writing sheet, so the sheet shrinks, moves, and can clip its writing. Where the screen has room, the window should instead widen on the bar's side, so the sheet keeps its size and place, and closing the bar should give that width back. The saved window placement should not include this extra width, so the next start opens at the normal size. Keyboard focus also needs fixing: clicking the sheet, or leaving the search bar by keyboard, should return the keys to the drill's control in the main bar.

Today OnToggleSearchBar only shows or hides m_wndSearchBar, moves focus, and calls RecalcLayout. The window keeps its size, so the bar's width comes out of the sheet. I want the frame to absorb the bar when it opens. The bar sits on the side given by m_nSearchBarAlign, so that side is the one to extend: the left edge moves out for kAlignLeft, and the right edge otherwise. Near a screen edge the grown rectangle is moved back inside availableGeometry. If the frame plus the bar is wider than the available width, I don't grow at all and let the sheet narrow, as it does now. A maximised, full-screen or hidden window is also left alone.

I size the growth from the bar's sizeHint width and store it in a member, m_nSearchBarGrowth. Recomputing it at close time could give a different number if the hint has changed. On close I take the stored value with std::exchange, which zeroes it, and shrink the same side by that amount. It is zeroed even when the window has since been maximised, so a stale value can't shrink a later layout. The order on close matters. SetMinimumFrameSize has to lower the minimum before the geometry shrinks, or the old minimum, which still counts the bar, would stop the window from giving the width back. I measure bounds in frameGeometry, which includes the title bar and borders, but setGeometry takes client coordinates. So I move the client rectangle by the same offset as the frame and widen it by the growth. The close path also reads m_nSearchBarAlign. If OnSwapSides can change it while the bar is open, the shrink would hit the wrong side, and I still need to check that.

SavePlacement writes the restored rectangle to the profile. While the bar's growth is in place and the window is not maximised, I subtract it from that rectangle, on the left for kAlignLeft and from the width otherwise. Then a start after quitting with the bar open does not come up permanently wider.

Focus is the second half. The sheet, m_wndView, takes no focus of its own, and the drill's keys are handled through the main bar's control. Clicking the sheet can therefore leave focus in the search bar or nowhere useful. eventFilter already catches key presses to route them. I add a check for MouseButtonPress. If the pressed widget is the view or inside it, and focus is not already inside m_wndMainBar, it calls FocusDialogControl. Making the view focusable would split key handling across two places, so I prefer handing focus back. This depends on the filter being installed on the view and its children, which I should confirm. The search bar also gains a signal asking to leave focus, and I connect it to m_wndMainBar's FocusDialogControl so keyboard users have a way out.

Tests should pin down the following. With room on screen, opening the bar widens the frame by the bar's hint on the correct side, and the sheet's size and screen position stay the same. Closing the bar restores the original width. Without room, the window does not grow, and the sheet's writing shows in full again after closing. The saved placement excludes the growth. A click on the sheet while the search bar has focus moves focus into the main bar, and the bar's leave request does the same.